The solve command test that checks the progress bar's first frame reports a failure badly. It only asks whether the captured stream starts with the expected text, and when it does not, it dumps the whole stream: every frame, with carriage returns and terminal escapes. That is hard to read. I want a failure to put the expected first frame side by side with what was actually written at that point. The headless-game profile check also no longer belongs among these command tests.

Today NamesAFullDiskAndDrawsItsBarFromNoDealDone declares `bar` partway through the test. It then checks the first frame with `starts_with`, adding `bar.str()` as the failure message. When that check fails, the reader sees a yes/no verdict followed by the entire bar output. For a one-deal run that output holds at least the opening and the closing frame, full of `\r` and `\x1b[K`. I will build the expected first frame as a named string, `first`, without the erase sequence. I will then compare it with `EXPECT_EQ` against `bar.str().substr(0, first.size() + 3)`, with the expected side being `first + "\x1b[K"`; the 3 is the length of that escape. On failure gtest then prints exactly the slice of equal length next to the expected text. If the stream is shorter, `substr` with pos 0 just returns less, so there is no throw and the mismatch still shows. I will also declare `bar` beside `out` and `err` so that the streams are set up together. The checks on the last frame stay as they are.

The Solver test AHeadlessGameCountsEachDealOnAFreshProfile has nothing to do with the solve command. It deals three games and expects `m_Lost` to be 1. I am taking it out of this file. Whether that claim about abandoned deals is still tested somewhere, or needs a new home, still needs a look before I drop it, so that the coverage is not lost silently.